Reading the settings file builds a full list of text lines only to pick out the UDP port line. A settings file made of nothing but line breaks costs far more memory and time than its size warrants. The port should be read with cost in proportion to the file. Unreadable files must still raise the settings-unreadable error.

Today TVeltoEnv::ReadSettings loads the whole file into a TKeyedTextList through LoadFromFile. That makes one stored string per line. Then it walks the entries by index, trims each one, and takes the port from any line that IsUDPMessageLine accepts. A file of bare line breaks becomes a huge list of empty texts for no gain. I plan to read the bytes once with platform::ReadWholeFile and walk them with the new TextLines helper. It hands out views and splits exactly as SetText does: at CR, LF or CR LF, a NUL ends the text, and a trailing break adds no empty line. So the lines the loop sees should be the same as before.

The try block still wraps only the read. Any std::exception from ReadWholeFile, probably a platform::FileError, is still turned into EVeltoCommandFileException. The last matching line still wins. The views must not outlive the bytes string, and they don't, because it is local to the function. Tests should pin down that TextLines splits the same way the list does. It is also worth checking that a port line after CR-only breaks, or after a NUL, is handled the same as before.